The dry-run platform keeps its own private in-memory file class, and two fuzz targets each carry a near-identical in-memory file-system object. These copies can drift apart. Each should exist once, shared, so the dry-run code and the fuzz harnesses agree on how memory files behave.

Right now dry_run_platform.cc defines MemoryFile in an anonymous namespace. It implements OpenFile over a borrowed std::string&. Read copies from position_ onward with memcpy, Write appends, and Flush and Close do nothing. It relies on the map nodes in current_ staying put while the file is open. Nothing else can reuse it. Meanwhile the fuzz targets each define their own MemoryFileSystemObject that differs only in the folder name it accepts ("velmora" or kFolder).

My plan is to move MemoryFile into textfile/memory_file.h and include that here. Then I can drop <cstring>, since memcpy now lives with the class, and keep <algorithm> for the remaining uses. The header has to keep the same semantics, including the reference-holding caveat about map nodes. On the fuzz side, the shared object takes the folder as a constructor argument, which is the one thing that varied between the copies.

There are edge cases to keep. A read at end of file must return 0. A write must append and never overwrite. A test should check that a dry-run write followed by a read gives back the same bytes.